Today the conference hub keeps every signed-in engine and every room's occupants only in its own memory. When several service instances run against one PostgreSQL database behind a front, people signed in to different instances cannot see one another in the same room. Chat, share notes, far-end mute, portal joins and ringing never cross between instances, and the guest seat and line limits are counted per instance. Sessions should be shared across instances so that a room behaves the same whichever instance each participant reached. If an instance dies, its participants should leave the rosters. A single SQLite instance should keep working as before.

Right now ConferenceHub answers every room question from m_sessions, which is keyed by socket. broadcastRoster builds the list from local sessions sorted by joinOrder. occupancy and linesInUse count local sessions. joinByPortal returns false when the account has no local session. muteParticipant only looks locally. Guest tags come from m_nextGuest and join order from m_joins, both of which are per-process counters. So on a second instance the roster is missing half the room. Two instances could also both hand out "g1" or the same join order, and each would fill a room to capacity on its own.

My plan is to keep one row per engine in a shared sessions table and to pass notifications between instances over the same PostgreSQL connection. I will not add a separate broker, because the database is already the thing the instances share. On SQLite, shareState returns early and every new pointer stays null. Each new branch checks m_registry or goes through publish, which does nothing without a bus, so the single-instance path keeps its old logic. The roster then splits into two parts. peopleIn reads rows (ordered by join order, probably inside the registry) and turns them back into Session values. sendRoster delivers the result only to local engines. broadcastRoster does that and also publishes a Roster note so the other instances run their own sendRoster. Counters for guests and joins come from a shared table through next(). occupancy and linesInUse read the registry.

Every place that changes what a row holds must call record: admit, enterRoom, leaveRoom, mute, far-end mute and setShare. dropSession and signOut must forget the row, and they must not mark an account Offline while another instance still holds an engine for it. Chat and share notes are delivered locally first and then published as Relay. The receiving side filters by room and by the optional "for" URI. Actions aimed at an engine that lives elsewhere (mute, portal join, ring, and signing out an earlier engine of the same account) are addressed with "to" set to the holding instance. The old inline ring code moves into ring so both paths can use it.

Failure handling matters too. A heartbeat lets the others end a silent instance's rows, and endInstance rebroadcasts the rosters of the rooms that had people there. If this instance was wrongly taken for stopped, recordAll rewrites its rows, presence and rosters. If the bus reconnects, notifications may have been lost, so resendRosters sends them again. At start I clear rows left by an earlier run under the same instance name. The destructor ends this instance's rows and publishes roster changes for the rooms involved.

The guest seat check is a race between instances. I will wrap the count and the taking of the seat in one database transaction, roll it back on RoomFull, and commit after enterRoom has written the row. That transaction only opens when m_registry exists, and any return before it opens needs no rollback. Two small edges need care. When someone enters a room, the peer skip in enterRoom now compares tag rather than socket, because rows from other instances have no socket. joinByPortal reports success when the join is forwarded to another instance.

The header needs the new members and methods. The schema needs instances, sessions and counters tables. Config and command line need the instance id, heartbeat and misses options. The test process helper must be able to open a PostgreSQL database. Tests should run two instances on one database and check several things. A guest on each side should see both in the roster, in join order, and guest tags must not collide. Chat and mute should cross between instances. Signing in on a second instance should sign out the first. Capacity should hold when guests join on both instances. Killing one instance should drop its people from the other's roster after the allowed number of missed heartbeats.